The compose helper class handles only message text and page splitting. It offers no shared way to check or split recipient addresses, or to look at attached files and the send-as preference. Each screen repeats that logic and can disagree on what counts as a valid number. The class should provide these as common static utilities.

Today the class in namespace compose declares static text helpers, such as splitting text into pages and building the popup that asks before long text goes out as MMS. It has nothing for recipients or files. I am adding two groups of static declarations to the header. The recipient group has an AddressType enum (invalid, number, email), phone and email validators, getAddressType, and isValidRecipient. isValidRecipient accepts only phone numbers long enough to dial, so an email-looking address is not a recipient. There are also splitters by separator and by "," and ";". The file group has initPreference, getFileSize and getFileExt. I keep them static to match the existing helpers rather than creating a new class.

The edge cases belong in the comments. isValidPhoneNumber takes an optional leading "+" followed by digits, "#" and "*", and accepts separators only when not strict. A trailing separator adds no empty entry. getFileSize returns 0 when the file cannot be read. getFileExt returns the whole name when there is no "." and passes null through. The implementations in the source file still need writing. Tests should pin down these boundaries and the minimum dial length.